The library carries whole-buffer encoders that production code no longer uses: one for a Struct, one for a Span, and one for an export request. Only the fuzz harnesses still call them. They should go from the library's API, and the fuzzers should keep checking round-trip and canonical encoding as they do today.

Today encode_protobuf_struct wraps encode_t over the record nodes. It measures the struct, reserves exactly `total` bytes, writes them and commits them. struct_bytes_from_json and object_to_protobuf_struct_bytes are built on the same helper. The payload code now takes a PayloadOptions and stops encoding the struct itself, so these wrappers have no caller outside the fuzzers. encode_span and encode_export_spans_request through encode_whole are in the same position. I am removing them, but the fuzzers still need whole buffers.

The fuzzers can build the same buffer from the measure and write functions that stay public: measure_struct and write_struct, plus measure_span, write_span and the request pair. I am putting those helpers in the fuzzers' own encode.h, under fuzzref, so the library does not keep test-only API. The struct fuzzer only includes encode.h and swaps its two proto::encode_protobuf_struct calls for fuzzref:: ones. The checks have to stay the same. A canonical input must re-encode byte for byte. Decoding the encoding must give the same struct. Re-encoding must be stable, and is_canonical_struct must accept the result. The empty-struct case, where total is 0, should still give an empty Buffer.